The media-key benchmark measures the interceptor through raw system-defined CGEvents and hand-packed key words. That ties it to how the macOS tap encodes a key press. The interceptor is moving to a platform-level media-keys service that hands it already-decoded keys, so the benchmark should measure the same thing the interceptor now does. It should time, and count allocations for, deciding on a single recognised key press, both when the press is left alone and when it is consumed. It should no longer measure event decoding.

Today the benchmark builds a CGEvent of type kCGEventSystemDefined with a Data1 key word and passes it to handleSystemDefinedEvent. It has four cases. Key type 8 is an unhandled key. Brightness-up with state 0x01 is a key release. Volume up is not redirected by default. Brightness up is consumed. The interceptor is losing that entry point and now exposes handleMediaKey(MediaKey). Decoding the key word, meaning the state byte check and the key-type lookup, moves into the platform layer. SimInput's callback now filters by state and key type before it calls the handler. So the benchmark has to call handleMediaKey with platform::MediaKey values.

The "other key" and "key up" cases can no longer be expressed. A MediaKey only exists for a recognised key press, and the release and unknown-type filtering now happens before the interceptor runs. I'm dropping those two cases rather than routing them through SimInput's tap. That path would measure the sim's decoding, which is not the interceptor's hot path. What remains are volumeNotRedirected with MediaKey::volumeUp and brightnessConsumed with MediaKey::brightnessUp. The setup stays the same: SimInput, DiscardingExecutor, CapturingLogger, external displays present, and a no-op onBrightnessKey. The event construction goes away, so only the setup is built outside the loop, and allocs/event, counted from after that setup, reflects only the handler's own work.

The decoding coverage moves to the unit tests. They should post each state and key-type combination through the sim's postSystemDefined and check that only a handled key in a press state (0x00 or 0x02) is consumed.